Velmora cannot be started with a photo to open. Running it with a file path, or choosing "Open with Velmora" in a file manager, fails: the argument is refused as unknown, and the program prints its help and exits. It should open the named photo at startup, exactly as if it had been picked from the album. A bad file should be refused with the reason shown in the window. If several files are given, the first should open and the window should say that the rest were not.

Right now main parses the command line with a QCommandLineParser before any window exists. Any positional argument is treated as an error: it prints "unknown argument" plus the help text and returns 2. The drop handler in loadMainInterface already knows how to open a file. It connects filesDropped to a lambda that calls openPhotoFile on paths.first(), and on failure it writes to stderr and calls showMessage. That lambda is the only route into the pick path, and the launcher cannot reach it.

I'll lift that lambda into a free function, openPhotoFiles(app, paths), and use it for both drops and launch arguments, so both behave the same. It returns early for an empty list and opens only the first path. When there are extra paths, it says so in the window, with one wording for exactly two files and another for more than two. In main, the photo becomes a declared positional argument and the parsed list is captured into the loader lambda. I won't call openPhotoFiles inside the loader, because the window isn't shown yet at that point. Instead I queue it with QTimer::singleShot(0, ...), using the view controller as the context object, so it runs once the event loop starts and is dropped if that object goes away. Files that can't be opened still go through the same refusal path. Nothing from the photo list reaches Qt's own argv, which stays as just argv[0].

A file manager will launch the app by its desktop file name, so that identity needs to match. I'll set it in main as org.velmora.Velmora and drop the old "velmora" call from applicationMain, which probably means the desktop file itself needs a look. The test should call openPhotoFiles directly. A non-photo should produce a message containing its file name and leave the first screen visible. For two pictures, the second screen should appear, the message should name first.jpg, and the image corner should be red, showing that the first photo is the one displayed.